Mapping device memory depends on a hand-rolled raw mmap system call. It picks the call number and offset encoding itself, assuming a fixed 4096-byte unit for the two-argument form. That is fragile across architectures and can go wrong for nonzero offsets. Device state mappings should be made through the ordinary mmap path, so the C library handles each architecture's calling convention. This applies both when a device's backing file is opened and when the program maps it. Device memory must still never be mistaken for the program's own mappings.

Today the file routes both of its mmap calls through RawMmap. It issues SYS_mmap2 with the offset divided by 4096 when that call exists, and SYS_mmap otherwise. The stated reason is that open, mmap and munmap are the emulator's wrappers, and the kernel's own device memory must not pass through them. But the mmap2 offset unit is probably not 4096 on every architecture. On some 32-bit targets the plain SYS_mmap number takes a pointer to an argument block rather than six arguments. The call site in MapForProgram forwards a program-supplied offset, so any such mismatch would map the wrong part of the state file. Reproducing libc's per-architecture logic here is the wrong place for it.

I can drop RawMmap and call mmap directly, because the emulator's mmap wrapper hands any descriptor that is not an emulated device straight to libc. The descriptors used here are plain state-file descriptors: the one opened through SYS_open in DeviceMemory::Open, and fd_ in MapForProgram. They should take the pass-through path. I still need to confirm that the wrapper's device check can never match these descriptors, and that the pass-through records nothing in the program's mapping table. MapForProgram already records into ProgramMappings under g_program_mutex, and a second entry would double-track. Open still uses the raw SYS_open and SYS_close, so I keep those. I rewrite the header comment to say that only file and folder calls go through the kernel's own syscalls. Any munmap in the file still needs a look for the same reasoning.

A test should map a device region at a nonzero page-aligned offset and check that the bytes seen match the state file at that offset. It should also check that a failed mapping still returns errno, and that the program mapping table holds exactly one entry per MapForProgram call.